The empty-projects scaling test counts the host's work only from the document area's window entries and the project tree's items. The application's own bookkeeping of open projects, looked up by name and by creation order, is not counted at all. If that bookkeeping grew worse than linearly as projects pile up, the test would not notice. Opening thousands of empty projects should be checked to cost the same per project across that bookkeeping too. A failure should name it, and the step counts should be printed so that a regression is easy to read.

Right now hostWork runs the host hidden and sums two exported counters, Gui::DocumentArea::windowEntriesVisited and Gui::ProjectItem::itemsVisited. The test then checks with stepsGrowAtMost that steps for 4,000 projects grow at most by the factor 5 over those for 1,000. Obj::Application keeps its projects in a name map and a creation-order map. Those maps are becoming counted containers that feed a thread-local count, which is exposed through the static Application::projectEntriesVisited. Unless the test reads that counter too, the project maps sit outside the step bound. A linear scan in get_project or close_project would then slip through.

The fix in this file is to add the mangled name _ZN3Obj11Application21projectEntriesVisitedEv to the list passed to runHidden. I also update the comment listing the host's steps and widen the failure text to "window entries, tree items and project entries". The many-files test's runHost gets the same third symbol, so both tests measure the same thing. I also print base, fewWork and manyWork steps beside the allocation summary. The describe output may not spell out steps, and when the bound trips I want the raw numbers in the log. I cast them to unsigned long long for %llu.

The existing floor checks stay as they are: more than 1000 allocations and at least 1000 steps for the 1,000-project delta. The extra counter can only add steps, so that floor still holds. What the test pins down is that the 4,000-project delta stays within the growth factor once map probes and walks are counted. The mangled name has to match the real signature, a static taking no arguments and returning std::uint64_t. If it does not, the child probably fails to resolve the symbol, and that is worth confirming in runChildProcess.